When a user lacks permission to open a table or its index, OPEN does not say what happens. The documented behaviour for that case is missing. Such a failure should be reported at once as "ไม่สามารถเปิดแฟ้ม " plus the description, with no waiting out `limit`, so users get a clear message without a pointless delay.

OPEN's header comment covers two failure cases, and both are shown as information messages under "ส่วนการเปิดแฟ้ม" and return false. A missing table gives "ไม่พบแฟ้ม " plus the description. A table that cannot be opened within `limit` gives "ไม่สามารถเปิดแฟ้ม " plus the description. A permission refusal on the table or its index is not covered. Going by that text, it probably ends up retried until `limit` runs out, which is a wasted wait because retrying cannot fix a denied open. I will treat access denial as final and report it right away with the existing "cannot open" message. I will not add a third message, because the caption and the false return stay the same and callers need no new case.

I need to check how the body tells a denial apart from a lock or sharing conflict, and make sure the index open goes down the same path. Tests should pin down three things. A denied table fails at once with that message. A denied index does the same. A locked table still waits for `limit`.